The file-dialog options struct on Dialogs is called FileDialogSpec, but it only carries the title, starting folder and default suffix a dialog is set up with. I want it renamed so the name says what it is, and every implementation, fake and test updated so everything still builds.

Dialogs declares a nested struct FileDialogSpec with Title, Folder and DefaultSuffix. OpenFiles and SaveFile take it as an optional last argument. QtDialogs applies it to a QFileDialog, SoundDialog builds one, and ScriptedDialogs records each one in fileDialogs. "Spec" suggests a full specification of the dialog. In fact it holds only the setup shown beside the filter, and every field may be left empty to fall back to the toolkit. FileDialogSetup fits that better, and the parameter becomes setup to match.

This is a pure rename. Since OpenFiles and SaveFile are pure virtuals marked override everywhere, every subclass has to change in step, including the small test fakes that return empty results. Otherwise override fails to compile. I'll also rename the local Apply helper's parameter, the fileDialogs vector type, and the loop variable in the SaveAs test. No behaviour changes, so the existing test asserting Title, DefaultSuffix "wav" and ProgramFolder() is enough to check it.